Double-quoted YAML scalars are decoded as if they were JSON strings. YAML's own escapes, such as \x41, \e, \N, \_, \L, \P, \/ and an escaped space or tab, do not come out as the characters they stand for. An escape that neither language knows, such as \q, is quietly kept as the raw backslash text. We want YAML's full escape set decoded. An unknown or malformed escape should be a parse error naming the escape and its line. Also, the separate "check only" entry point should no longer exist, so that validation and parsing can never disagree.

Today scalarAt hands the inside of a double-quoted scalar to the JSON text helpers. Those helpers know JSON's escapes and nothing more, so a YAML file with "\x41\e\N" gets the wrong string. The existing test even pins down that "\q" survives as the literal backslash-q, which is the opposite of what YAML says. I'll write a YAML-specific unescape next to scalarAt. It handles the single-character escapes, including \0, \a, \v, \e, \N, \_, \L and \P, plus \x, \u and \U with 2, 4 and 8 hex digits. Anything else throws PluginError with "无效的转义 \" followed by the offending character and the scalar's line. With that in place, the include of JSONText.h goes away.

The hex cases need care. The digit count must fit in what remains of the scalar. The digits must be ASCII, because toUInt alone would accept things I don't want, so I check each one is an ASCII letter or number and let toUInt reject non-hex. Values above 0x10FFFF are an error. A trailing lone backslash has no escape character at all, so its message shows just the backslash. Supplementary code points go through fromUcs4 so they become surrogate pairs.

There is also a check-only mode. The flag `build` on P, `record` on Anchors, the `keep` flag in scalarAt, and `check()` in the header all let a caller validate without keeping values. In that mode the quoted content is probably never decoded, so an invalid escape could pass `check()` while `parse()` rejects the same text. Guarding every new throw behind that mode is fragile, and the saving is small. So I'll drop the mode entirely. parseAll loses its bool, and `check()` goes from the header and the source. map, the map entry code, seq and the block-scalar reader always emit their pairs, items and parts, and applyMerges always runs. define and alias stop consulting `record`, and the alias budget still applies. Any callers of `check()` elsewhere need a look; they can call `parseDocuments` and discard the result.

The test for scalars should cover "\x41\e\N\/\ " decoding to "A", ESC, U+0085, "/" and a space. A separate document containing "\q" on line 2 should throw with exactly "无效的转义 \q" and line 2. Short or non-hex \x and \u cases and \U beyond 0x10FFFF are worth covering too.